Every piece of standard output a request receives is copied out of the connection's read buffer into a fresh string. It is then handed to the consumer through a channel by a reader task of its own, and every request, even one with no body to send, also spawns a writer task. For responses made of many records this means an allocation, a copy and a task handoff per record. Standard output should reach the consumer straight from the read buffer, with less machinery per request. Cancellation, stderr reporting, end-of-request handling and id release must behave as they do now.

Today `Exchange::start` spawns two coroutines on the connection's executor, `runWriter` and `runReader`. `runReader` loops over `conn_->readRecord`. For each non-empty stdout record it builds an `OutputPiece` holding a `std::string` copy of `record.content` and sends it through the unbuffered `stdout_` channel. The consumer receives it in `nextStdout`. Stderr goes to `report`, and `typeEndRequest` marks the stream complete. When both tasks end, `taskEnded` releases the id and closes the channels. So every record costs a string allocation and copy plus a channel rendezvous between two coroutines. Every request also pays for a writer task, even when all it writes is the request header with no body.

The copy exists only because the piece outlives the reader's loop iteration inside the channel. If the consumer does the reading itself, the content can stay in the connection's buffer. `OutputPiece::bytes` becomes a `std::string_view` that is valid until the next `nextStdout`, and that lifetime contract has to be written down on the struct. So `nextStdout` calls a `readStdout` helper. It reads records, reports stderr on the way, and returns at the first non-empty stdout record, or nullopt at end of request or when reading fails. An alternative would be keeping the channel and passing a view through it. That does not work: the reader would resume and overwrite the buffer as soon as the send completed.

The writer is still needed when there is a body (`request_.Stdin`, or the filter role). The response may start arriving while the body is still being sent, and the consumer must not block behind it. Without a body, the request can be written inline by the consumer's first read. That is the only case where I drop the task. I split `writeAndReport` out of `runWriter` so both paths share the error handling. `runWriter` keeps its `throw_if_cancelled(false)` prelude.

Reading now has no task of its own, so I track its lifetime with `readerRunning_` and a new `endReading` that marks a still-open stream truncated and calls `taskEnded`. `running_` starts at 1, plus 1 when a writer is spawned. `stop()` used to close `stdout_` to wake the reader. Now, if the consumer is inside `nextStdout` (a `pulling_` flag), closing the connection makes its pending read fail and it ends the reading itself. Otherwise `stop` ends it directly. `readStdout` checks `readerRunning_` and `stopping_` each loop, and it skips stdout pieces once `stopping_` is set, so nothing is handed out after a stop. Exceptions inside `nextStdout` go to `fail` and yield nullopt instead of escaping to the consumer. `endReading` is guarded so it runs only once.

The cancel subscription used to capture the executor by value. I now store `executor_` as a member at construction and capture `this` in the callback. That holds because the subscription is dropped in `taskEnded`, or destroyed with the exchange, before the other members go. The posted handler still reaches the exchange through `weak_from_this()`. I will comment on why this is fine across threads. `done_` is built from `executor_` too.

Callers of `nextStdout` probably copy or consume `bytes` before asking again, but that needs a look. Any that kept the string past the next call now hold a dangling view. Tests should pin down several things. Multi-record output must arrive intact and in order with stderr reported. A body-less request must be written only when output is first requested. A body-carrying request must read its response while the body is still streaming. Cancellation must end the stream both while a read is pending and between reads. The id must be released exactly once, and a connection dropping mid-response must give `truncated`.